The bad-input tests for the version-4 importer each talk to SQLite through the raw C API. They open handles by hand, prepare and step statements, bind blobs, and finalize and close at every exit. The same open, read-rows and run-statement plumbing is copied across several test files and fixtures, and each copy handles errors and cleanup a little differently. I want these tests to read and write their sample databases through the project's shared test query support. They should keep exactly what they check today, with less duplicated and leak-prone handle code.

Today this test file includes sqlite3.h directly and carries three hand-rolled pieces of plumbing. The first is Exec, which opens a file, runs sqlite3_exec and asserts SQLITE_OK with the error text and SQL in the message. The second is Count, which opens read-only and uses a small lambda to prepare and step statements. It reads set names as blobs with explicit byte lengths and reads the two count(*) values. The third is StoredSetNames, which repeats the read-only open and the blob reads. The fifty-megabyte test also opens a read-write handle inline, prepares an UPDATE, binds the blob and expects SQLITE_DONE. Each of these manages sqlite3 handles and statements by hand.

The problem is duplication, not a wrong result. Other test files and fixtures carry their own copies of the same code, and the store dump helper and the V4File fixture are being moved onto a shared support/Query.h. I will move this file as well, so the raw sqlite3 include can go and every test speaks one vocabulary. That vocabulary is Execute for a script, Query for a single-column list of strings, and SQLiteFile with an Access mode and Run for bound statements taking SQLValue parameters.

Count keeps its contract, and its comment will say so: whatever the file cannot give stays empty. It must not fail when the input is garbage, because many of the bad inputs are not valid databases. So Query has to give back an empty result, not throw or assert, when the open or the prepare fails. That needs checking in Query.h. If it does not hold, Count needs a try/catch. The counts come back as text and I parse them with std::stoull. An empty result maps to zero, which matches the old behaviour where the fields were left untouched. Set names were read as blobs with their exact byte count, so Query must keep embedded NULs and the full length. If it used text accessors and stopped at the first NUL, the name comparisons would quietly change. This also needs checking.

For the fifty-megabyte flavor, SQLiteFile(oldFile, Access::kReadWrite).Run binds SQLValue::Blob(blob). The old code used EXPECT_EQ on SQLITE_DONE. Run presumably throws on failure, which gtest reports as a test error instead of a soft expectation. That is acceptable, because a failed setup makes the rest of the test meaningless anyway. Copying a 50 MiB string into the value costs memory, but that is tolerable in a test. Edited, the other-layout input and the endless-view test now call Execute. The endless view is wrapped in ASSERT_NO_FATAL_FAILURE, so Execute should still report failure as a fatal gtest assertion, the way Exec did. If it throws, the test still fails, only less neatly.

The other changes go with this one. The Enlarge helper in a sibling test, the dump header and the V4File fixture are moving to the same types. Each file needs "support/Query.h" included, and this file brings the testsupport names in with using-declarations. SQLValue appears unqualified here and in the other files, so it presumably lives at global scope in Query.h.

What has to hold afterwards is that every bad-input case behaves exactly as before. Failing inputs leave the store and the old bytes untouched. Count on an unreadable file gives empty names and zero counts. The stored set names still compare byte for byte. The endless-view input still fails at once. The fifty-megabyte PNG flavor is still stored whole.